While a multi-file command is running, the file-operation log is flushed at every idle moment between files. The log file therefore gets rewritten after each file, which throws away the benefit of gathering lines before writing. Between files of a running command, waiting lines should be written only once the gathering spacing has passed since the last write. When the command ends, everything should still be written at once.

Today TFileOperationLog::AppendFileOperationLog queues each line in waiting_ and calls Flush only when GatheringSpacing has passed since lastWrite_. The main form's idle handler in RunCreationSteps, however, calls Flush unconditionally. A command that works through many files hits that idle point after each file, so every file costs a full write and the gathering is defeated. I'll move the spacing check out of AppendFileOperationLog into a public FlushWhenDue, which AppendFileOperationLog then calls. In the idle handler, I'll use FlushWhenDue while EngineBusy() or transferQueue_->Running(), and keep the plain Flush only once nothing is running, so a finished command's last lines still land in the file straight away. Throttling the idle call itself would duplicate the timing the log already tracks, so I'd rather not. FlushWhenDue can throw just as Flush does, and the existing catch covers it.

The test should append two lines quickly. The first is written because nothing has been written yet, and the second has to wait. FlushWhenDue right away should leave one entry. That check only counts if we are still inside the spacing, because a stalled machine could pass it. After sleeping past GatheringSpacing, FlushWhenDue should write the second line. Finally, an explicit Flush should write a third line immediately, with no spacing involved.